The pair loops' variants are called "builds" across the code, the list file, the tests and the docs. "Build" already means compiling the project, so readers trip over it. Rename the concept to "implementation" everywhere, consistently, so that code and docs say what these variants are.

Right now this helper reads the list of pair-loop variants from src/pair_loops/builds.txt under PROGRAM_SOURCE_DIR. It skips blank lines and lines starting with '#', then splits each remaining line into name, machine, unit, needs and flags, filling a listed_build row for each. Tests compare these rows with the compiled pair_loop_builds table for this machine, and with the table in CONTRIBUTING.md. The trouble is the word "build": next to CMake builds, "a forced build" or "the table of builds" is ambiguous.

I'm doing a straight rename rather than a softer alias, so no old name is left behind. The function becomes listed_implementations, the row type listed_implementation, and it reads implementations.txt. The file itself has to be renamed along with its header, CMake's reading of it, the compiled table pair_loop_implementations, use_implementation and choose_implementation, and the CONTRIBUTING.md table heading. The parsing stays as it is. The tests then pin down that the list, the compiled table and the docs table still agree row for row.